The continuation lines of several multi-line function signatures and calls are misaligned with their opening parenthesis, and a few short switch cases are split across lines. I want the formatting made consistent with the project's formatter settings, with no change in behaviour, so that later diffs stay readable.

Right now the continuation lines of declarations like findMxHosts and findHost in DnsMxTestServices, and the call to probeHost in probe, are indented to columns that don't line up with their opening parenthesis. Some are too far right and others too far left. It looks like the names were renamed at some point and the wrapped parameters were never re-aligned. The same drift shows up in the declarations and definitions of probeHost, runMxTest and probeAll, and in the MxTestServices interface.

I'll re-align each continuation under the first parameter. Where a signature or expression now fits within the line limit, I'll join it onto one line. The switch statements in verdictOf and fallBackToDomain get the compact `case X: return Y;` form. This is whitespace only, so I change no tokens, and the header and source files must be touched together so the two forms of each declaration match. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.